Requesting an address whose host name is written in a non-Latin script (an internationalized domain name) fails when the program runs under a C locale, because the name is read in the locale's encoding. Such addresses should work regardless of the user's locale, since the address itself is already Unicode text.

Right now usableAddress parses the address with curl's URL API, checks that the scheme is http or https, and hands the original bytes straight back. curl then converts any non-ASCII host to its punycode form on its own, but that conversion reads the name in the current locale's encoding, so under a C locale every internationalized host name fails. I want to do the conversion myself before curl sees the name. I'll read CURLUPART_HOST from the parsed handle. If every byte is below 0x80, I return the bytes unchanged, so ordinary addresses behave exactly as before. Otherwise I decode the host as UTF-8 and pass it to QUrl::toAce. I avoid setlocale tricks because they are process-wide.

If toAce gives back an empty result, or curl refuses the new host when I set it, I throw a Failure saying the host name cannot be used. Then I read the whole URL back from the handle and return it. That needs the QUrl include, and std::all_of probably needs <algorithm> if nothing else pulls it in. A test should run a request to a non-ASCII host under LC_ALL=C and check that the ASCII form reaches curl. It should also check that an ASCII address comes back byte for byte unchanged, and that a host toAce rejects gives the new error.